The lens file reader is too lenient in two ways. A file cut off inside the optional glass triangle or limits blocks can still load: a half-written block may be filled in, or a number missing its last digits may be read as a shorter value. Such a file should be refused with its line and the part it ends in, unless an optional block is left out whole. The system name on line 1 also becomes part of file names the program writes. It must therefore be a single valid file name, with surrounding blanks ignored, both when a file is read and when one is saved.

Today the truncation test only checks cuts up to the line end of the last ray, line 72. Before the header ends, a cut gets "Not a lens data file". Between the header and the ray block's end, it gets "Line N: The file ends here, before the end of its system/surface/ray data". From the ray block's end on, the test only checks the end of the rays and the full file, and its comment says the blocks with defaults may be missing from there. So nothing pins down what happens to a cut inside the glass triangle (through line 75) or the limits (through line 78). The reader probably takes whatever it finds there and fills in the rest.

The rule I want is simple: an optional block is absent or whole. A file may end exactly at the line end before the glass triangle or before the limits. It may also end after the last line, with or without its final line feed. Every other cut is refused with the same "ends here" message. The part name then grows from "system data", "surface data" and "ray data" to "glass triangle" and "limits". I would rather fold " data" into the part names than have the reader add the word, because "glass triangle data" reads badly.

The subtle case is a number cut in the middle. A final line without a line end could parse as a valid shorter number, such as "9.5" from "9.50000000000000E+0001". So the last field of the file has to be followed by its line end before it is accepted. I will build that exact cut in the test and expect "Line 78: The file ends here, before the end of its limits". Over all cuts I expect exactly six accepted lengths: the ray end and its LF, the triangle end and its LF, and the full file with and without its last character. The test should also assert that the file has 78 line feeds, so the line arithmetic cannot quietly drift.

The second problem is the system name. Other code builds paths from it, such as a graphics file named after the system. A name like "../../escaped" or "a/b" would put files outside their folder, and an empty name gives no name at all. The reader should trim blanks and tabs around line 1. It should then refuse anything that is not one plain file name component, with "Line 1: " plus a shared message, probably `badsysnamemsg` from the file I/O utilities. The cases to cover are "..", "a b", "x:y", "a\tb", "C\\x", "" and all-blank. A padded "  PADDED\t " must load as "PADDED".

Checking only on load is not enough, because the name can also be set in memory. `writelensfile` has to refuse such a lens too, with "The optical system cannot be saved, line 1 of its file: " and the same message. Otherwise the program could write a file that it then refuses to read back. The rule itself belongs in the shared file-name helper used by the code that builds named paths, so reading, writing and path building all agree.

I will split the test into two. One covers truncation, including the optional blocks and the cut number. The other covers the system name: refusal on read, trimming, and refusal on write. The second needs `core/util/fileio.h` for the shared message.